The import dialog saves the whole phonebook before every import, even when the store already holds exactly the lists in memory. On large phonebooks this redundant save costs time. The save should be skipped when nothing has changed since the last load or save, and an import must still give the same result as a save followed by the import.

Today the import path always saves the lists before reading the file, because the store might differ from memory. To skip that save, I need a cheap way to tell that the store has not changed since the lists were last loaded or written, without reading it back. The store class only offers changedElsewhere(). That swaps in the new data_version as a side effect, so a second caller would disturb it. So I am adding a side-effect-free version() on the store. It pairs a counter of write transactions begun here (m_writes) with SQLite's PRAGMA data_version for commits made by others. It also gets an inTransaction() accessor, so callers can refuse to vouch for anything mid-transaction.

The edge cases decide where the counter goes up. A write transaction counts even if it later fails or rolls back. Reopening the database counts too, because data_version is per connection and a fresh connection's number means nothing beside the old one. DataMgr probably records the version around reload and successful saves, together with a phonebook stamp. Tests should cover in-place edits, additions, group renames, a save after an edit, emptying the store, and another program's commit. In each case the result must match what a save before the import would give. A separate test should check that unchanged lists are not saved again.